Tests cannot drive a call's media path directly. The handlers that take an incoming RTP or RTCP datagram on a call are private, so a test has to open real sockets and send real packets to exercise receive-side behaviour. We want tests to be able to hand a call a datagram from a given address and port and check what the call does with it.

Right now the call class declares ReceiveRtp and ReceiveRtcp in its private section, next to the socket plumbing and the media steps in callmedia.cpp. The socket code calls them when a datagram arrives, and nothing else can. The test fake for the media hooks is gaining a speaker and microphone on a configurable audio back end at StartMedia. Probably the aim is that a test can start media, feed RTP or RTCP straight into the call, and watch the audio that results, with no network involved. To make that possible I move both declarations into the public section with the other accessors, next to GetSSRC. I keep the signatures as they are: IP, port, buffer, size.

The other option is to make the test a friend, or to add a separate test-only hook. Making the two handlers public is simpler, and it keeps one receive path for sockets and tests alike. The catch is threading. Each handler runs on its own socket's thread only, so I document that next to the declaration, and a caller from a test has to respect it and not call them at the same time as a live socket. Tests should pin that source latching via AcceptSource and audio reaching the speaker happen when a packet is injected this way.